Encrypted SRT endpoints cannot control how often the encryption key is refreshed, or how far ahead the new key is announced. Both stay at libsrt's defaults. Endpoints should be able to set these two values, with the setting taking effect on every path that applies endpoint options.

Today the header declares `SrtTestListenCallback` to apply stream id, latency, maxbw, passphrase and pbkeylen. The registration path in the other file copies those same fields into `registration_t` and sets them in `apply_endpoint_options`. Nothing carries a key refresh rate or preannounce value, so users who need faster or slower rekeying have no way to ask for it. The endpoint now has `kmrefreshrate` and `kmpreannounce` fields. I'll add one shared helper, `set_key_refresh(int sock, int32_t, int32_t)`, and declare it here next to `log_endpoint_options`. That way the listen callback and the registration path set the options the same way instead of each writing its own `srt_setsockflag` calls. The helper needs `stdint.h` for `int32_t`.

Order matters. libsrt checks the announcement against the refresh rate in force, so the rate has to be set first. A value of 0 or below leaves libsrt's default in place, and the return values are ignored, the same as for the other options. The sockets must get these settings before the handshake ends. I also need to extend `registration_t` and `make_registration` to carry both values. Tests should check three things: setting both values in either order of the URL parameters gets past libsrt's check, zeros leave the defaults untouched, and the log line only appears when at least one value is positive.